When the file check behind OpenLater gets no answer in time, for example on a starved machine, the player treats the file as refused and opens nothing. A slow check is not a refusal. Only a real refusal, or a check that crashed on the file, should leave nothing open. A timeout should let the engine decide for itself. The header comment should describe this.

Today onProbeFinished treats every outcome other than a clean exit with a parsed, non-negative length as a failure. That covers a refusal, a crash and a hang that the singleShot timer killed, and in each case it calls answerLater(false) and resets m_later. A killed probe looks just like a crash: the exit status is not a normal exit. So I have the timeout set a property on the probe before kill() and read it back when the probe finishes. Exit code 1 means a refusal, and a crash without that property means the file would likely take the player down too. Both keep the old "nothing open" answer. A timeout, or output that does not parse, goes to realize(), and I catch EMCIDeviceError so the engine's own open gives the answer.

Telling a timeout from a crash by how long the probe ran would be fragile, which is why I use the property. The header comment on OpenLater needs to spell out the three cases. Tests should pin down that a crashing probe still gives false and that a timed-out one lets the engine answer.